The board background never appears at start-up. The board stays a plain dark green, and the wallpaper is never chosen, set on a timer or changed at random. The start-up sequence should paint the configured background and keep rotating it as the player set it up.

Right now main builds the OrvaneApplication and runs m_Main::Main inside Guarded. Nothing tells m_Main how to apply a background, start the wallpaper timer or pick a random one. m_Main probably calls these through its Hooks table, so with the hooks left empty those steps do nothing. Meanwhile BoardSurface::paintEvent only fills the green placeholder while background_ is null. I wire the three hooks in main, before Main runs, to mCustomize::ApplyBackground, SetWallpaperTimer and ChangeBackgroundRandom from the new mCustomizeBackground header. Filling the hooks at the entry point keeps m_Main free of any dependency on the customize code. The alternative is for m_Main to include mCustomize directly, and that would tie start-up logic to the painting layer.

The background code needs a board to draw onto. So frmMain attaches itself with AttachBoard, which sends the pixmap to PicBack->SetBackground and hands over tmrWallPaper. It connects that timer's timeout to ChangeBackgroundRandom and detaches in its destructor. One edge case needs care: ApplyBackground may run before any frmMain exists, and that is probably safe only if the customize side keeps the picture until a board attaches. I still need to check that. paintEvent also has to scale its source rectangle by the pixmap's devicePixelRatio, or high-density screens show only part of the picture. A test should check that the hooks are set once main has finished setting them. It should also check that after detach no callback reaches a destroyed board.